The C++ sources use two layouts at once. Some files open function bodies on the line of the signature, put an if and its return on one line, list constructor initializers on one line and close namespaces with one space before the comment. Others open bodies on their own line and split those ifs. Some lines also run far past the width the rest keeps to. Mixed layouts make reviews noisy and make every edit a question of which habit to follow. All sources should follow one layout, with no change in behaviour.

The help viewer is the clearest case of the older habit. The opening brace of every function sits on the signature line: patternWindowFrame, loadResource, shownSize, refreshCopy, usableCollection, openEngine, placeWindow, restorePlacement and the rest. Guards such as "if (engine_ != nullptr) return true;" or "if (page.isEmpty()) return;" sit on one line. The three constructor initializers share a line, and the file ends with "} // namespace quellon". Elsewhere, MediaService::openHelp and allowMovingOnly already open their bodies on a line of their own. So the project has no single rule, and this file is only the most visible holdout.

The layout I am settling on is the one those newer files use. A function body's brace goes on its own line. Every if or while body goes on the line below its condition, even a lone return or continue. Constructor initializers go one per line under the colon. A namespace-closing comment gets two spaces before it. Over-long lines are broken. Examples are the PatForm test in patternWindowFrame, the frame construction inside the overMain lambda, the textWidth computation in placeWindow and, in the pattern window, the xcb connection line. Lambdas keep their braces attached, and short one-line accessors such as collectionFile and the test fixture's init stay on one line. That matches what a formatter would do with this style, and the whole tree can probably be run through one rather than edited by hand. Hand edits would drift again. A tool-driven pass keeps every file to the same rule and makes the next pass trivial.

I could instead convert the newer files back to the attached-brace style, since the help viewer and the music code are larger. But braces on their own line and one statement per line make guard clauses easier to see. They also make later diffs that touch a single guard smaller. The MediaService empty constructor body collapses to "{}" after its initializers, which is consistent with that choice.

The risk in a pass like this is only accidental semantic change, so I need to look closely wherever wrapping crosses an expression. The frameMargins ternary in placeWindow is re-indented, but its operands and the QMargins() fallback stay as they are. The refreshCopy condition and the mkpath guard in usableCollection keep their exact comparisons. In looksLikeMidi the bounds "head.size() < 8" and "length < 6" are only moved, not touched. The unbraced nested for/if in renderSilence still needs care, because splitting an if body onto its own line under a for must not change which statement the for governs. It does not, because the for still has a single statement. Comments stay where they are, attached to the code they describe.

The test file gets the same treatment. Its functions open on their own line, and fileHash's early return is split. One QVERIFY2 message that builds a frame description also gets re-wrapped. That needs a check that the argument chain still produces the same text. Other sources in the project that I have not opened probably need the same pass, and I should run the formatter across all of them rather than assume these are the only files.

No new test is called for, because nothing behaves differently. The existing suite is what pins this down. The help tests should still resolve both rule pages, open and close the window, and leave the collection's hash unchanged. They should also keep the window inside the screen area. A formatting check in the build would keep the layout from splitting into two styles again.